The image-list connector repeats the same "is this a real image?" check in several places. GetImageRect and GetBitmap each test the list and the image index separately, so the rule can drift between methods. The connector also overrides DrawClipped with a body that only calls the base class, which adds noise and suggests special behaviour that does not exist. I want one shared validity rule for these lookups and the redundant override gone. Callers should see no change in behaviour, and the header comment should still explain how clipped drawing works.

Today GetImageRect decides validity as "the list exists and ImageIndex is at least 0 and below list->Count()". It then fills R with the list's width and height, or with an empty rect. GetBitmap rebuilds the same test inline, adds a null-Bitmap guard, and then calls list->GetBitmap. The DrawClipped override forwards its arguments unchanged to TKitCustomImageList::DrawClipped. Deleting it changes nothing at runtime, because the base implementation is what runs either way.

I plan to route both lookups through the connector's IsValidImage(ListIndex, ImageIndex). First I have to confirm that its semantics match the inline checks exactly: a null list gives false, and the index must satisfy 0 ≤ index < Count. GetImageRect still dereferences list when valid is true. That is only safe if IsValidImage guarantees a non-null list, and I need to check that before relying on it. GetBitmap keeps the separate !Bitmap test ahead of the validity call, so a null bitmap still returns false. It then fetches the list with ListAt again. The second lookup is cheap, and it is fine once validity has passed.

I will leave Draw alone. It checks only Canvas and list and hands the index to the list's own Draw. In the header I drop the DrawClipped declaration and fold a short note into the Draw comment: clipped drawing goes through a copy of the image. Tests should pin that out-of-range, negative and missing-list indices make GetImageRect return false with an empty rect, and make GetBitmap return false. A valid index should still give the list's width and height. DrawClipped on the connector should keep drawing through the base class path.